When descriptors run out, a connection handler only discovers it after its thread has started, so the failure happens inside that thread where no caller can report it. Creating a handler should fail at once with the out-of-descriptors ztException, so the server can log it plainly.

Right now the ztNetObjectHandler constructor makes no wake-up descriptor. Only run(), on the handler thread, calls ztEventWaiter::prepareThread(), which creates the eventfd. If that creation fails, run() throws ztErr_resFull inside the thread. The connection object already exists and looks fine to whoever built it. The owner's thread never sees the failure, so the server can't report it as a resource shortage.

I'll create the EventFd in the constructor and keep it as a member. If creation fails, I throw ztErr_resFull with ztText::outOfDescriptors. That throw happens before the packet layer exists, and the endpoint member is probably closed as the partly built object unwinds. On start, run() hands the descriptor over through a new ztEventWaiter::adoptThreadDescriptor. If the thread already has a descriptor, the handed one is simply closed. prepareThread() then returns 0 because tWakeUp is valid, so the check in run() stays but should no longer fail. The header needs the full EventFd type instead of a forward declaration.

The shortage test should expect the "ztNetServer: Out of system resources" line exactly once instead of the old "cannot accept connections" line. It should also stop the server on every exit path, with a bounded wait.